When a crashed WAV recording is repaired today, its header sizes are fixed, but any partial block left by the interrupted write stays on disk after the data chunk. The file therefore does not end the way a finished recording does. A repaired file should end after its last whole block, plus the pad byte when the data size is odd. The fuzz target's invariants need to match this new behaviour.

The fuzz target currently requires every repaired file to keep exactly its original length. It then compares all `size` bytes and allows at most 12 of them to change: the RIFF size, the data size and a fact length. Once `RepairOpenEndedWav` cuts the file back to the end of the whole blocks and adds a zero pad byte when the data size is odd, that length check no longer holds. Comparing past the new end would also read beyond `after`.

I am moving the length check below the early return for results that are not `kRepaired`, because in that case the file must still equal `before` byte for byte. For a repaired file, I am loosening the check to `after.size() <= before.size() + 1`, which leaves room for a pad byte written just past an odd end. The changed-byte count now stops before the last byte of `after` and before `size`. That skips the pad byte, which may not have existed before, and keeps both indexes in bounds. The 12-byte limit and the RIFF-size check stay as they are. The header comment should describe the new contract. The recorder test and the wav-repair tests are changing along with this to assert the truncated size and the zero pad byte.